Message-box captions such as "系统信息", "系统提示" and "保存失败" are typed out as string literals at every call across the dialogs. The copies can drift apart, and any wording fix has to be hunted down everywhere. We want each standard caption defined once and reused, so that every dialog shows exactly the same caption text.

In this dialog, prepare() reports a data::DbError with ui::message and the literal "系统信息". Button1Click uses the same literal when the deduction is larger than CurrentPoints. SpeedButton2Click uses "保存失败" when savePresets fails. The same "系统信息" literal recurs in many other dialogs, in the grid export and showList helpers, and in the settings write warning. "系统提示" appears as an ask() caption in the category tree panel. I'll add named captions to the ui namespace next to message and ask, probably in the Dialogs header, and substitute them at every call.

I prefer shared constants to giving ui::message a default caption. Callers already pass the caption by position before the icon and parent, so a default would not cut the repetition. It would also hide the choice when the save-failure caption differs. Each constant has to hold the exact text it replaces, or every message box changes its title. Files that call through kv::ui need the same names there. A test should check that each constant equals its former literal, and that the save-failure path still shows its own caption.